Today one body cap applies to both API status replies and web pages, and a page longer than that cap is refused as unreadable. A long page should still be read for the meta tags and title in its head. An API reply that cannot be a status document should be given up much sooner. The fetcher should never hold more than the cap, whatever the server sends or announces.

Right now `LivePostFetcher` has one constant, `kBodyLimit`, set to 32 MiB. The `get` helper checks it from `downloadProgress`, and any body past it is abandoned and counted as too large. That treats two different things as one. A status document is only a few kilobytes, so 32 MiB is far too generous for it. A page, on the other hand, only needs its head, so refusing a long page throws away a title that was already read. Reading progress also lets the reply buffer run ahead of the check. I want two limits: `kReplyLimit` at 4 MiB, past which a reply is refused, and `kPageLimit` at 16 MiB, at which a page is cut and its first part kept.

In `get` I'll pass the limit and what to do on overflow. I'll cap the reply's read buffer, read no further than limit+1, and abort the reply once the limit is passed. When a page is cut, the cut may land inside a UTF-8 sequence, so that incomplete character has to be dropped. Tests should cover endless bodies in each framing (chunked, until close, and an announced length), a reply exactly at the limit being accepted, a Content-Length that lies, and the old oversized-page test becoming "a long page is read for its head".